Exporting the selected database rows to CSV builds every line, and then the whole file's bytes, in memory before anything is written. With a very large selection this uses a lot of memory. The export should write to the chosen file progressively, without holding the whole export at once.

Today MainWindow::exportCSV asks DatabaseFormWidget::csvLines for a full QStringList: the header plus one record line per in-range entry in selectedRows, with scores read in one bulk pass when the selection exceeds BulkScoresThreshold. It then passes that list to CsvFile::writeLines, which copies every line again into a single QByteArray before writing. A large selection therefore holds both the strings and the bytes together. I want the widget to offer a line producer instead. A private csvLineSource returns a count and a function that yields line i on demand, and the new public exportCsv(chosen) feeds it to a count-plus-callback overload of CsvFile::writeLines that writes in blocks.

I also keep csvLines, built on the same source, so callers and tests that want the list get identical output. The source must filter out-of-range rows up front so the count is exact. It must also capture the model pointer and the bulk scores by value. The header is index 0. The main window then calls exportCsv. A test should compare the exported file's content against csvLines and benchmark a full-selection export.